Chord symbols imported from MusicXML keep their name, but any chord diagram (`frame`) attached to them is dropped. Guitar charts therefore come in without the fingerings their authors wrote. A six-string diagram should appear as a fret grid above its chord symbol. It should show the nut, or the starting fret number when the diagram begins higher up the neck, along with muted and open strings, dots and barres. A diagram the grid cannot show, such as a four-string ukulele chord, should be left out while the symbol itself stays. The page must draw cleanly, with no music-font characters reported as unmapped.

At present, `mxml_harmony_end` builds the chord symbol's text and pushes one item of class `CLASS_CHORD_SYMBOL` into the direction slot. The element table has no entry for `frame`, `frame-strings`, `first-fret`, `frame-note` or `barre`, so a diagram is read past and lost. `string` and `fret` do have handlers, but they only act inside `technical` and write to the note being read. If I just added frame handlers, a frame note's `string` and `fret` could collide with that note state. So `mxml_string_number` and `mxml_fret` first have to ask whether they sit in a frame note and, if so, hand the value to the harmony's frame.

I want the grid to be its own text item of class 10, not part of the symbol's text. It takes the symbol's position, raised by `GRID_ABOVE`, at a size of 10 points and plain face. Keeping the two apart lets the symbol stay exactly as it imports today, and lets a grid that cannot be shown simply not be pushed.

For the grid text I'll use the encoding the Text Assistant already writes for its second music font, so the result matches grids made in the program. It starts with 'a' for a nut or 'A' for none. Then each string from the lowest gets a row digit, with '9' for muted and '0' for open, followed by a barre mark from "`!@#$%". When the first fret is above 1, the number follows in the text font. The drawing side should render such a run as lines and dots and measure it by `fret_grid_width` rather than by glyph widths. Otherwise the page check would likely report characters the music font does not map, which is the fault the test guards against.

`fret_grid_text` returns empty in several cases. The diagram may not have six strings, or its first fret may fall outside 1 to 99. A dot or barre may land beyond the five rows. A fretted note may sit below the first fret shown, which gives a row under 1. Muted strings come from frets staying -1 when a string has no frame note. Barres are stored per string as the fret joining that string to the next. A start records `barre_from`, and the stop fills the strings between, so every joined string except the last carries the mark. The element count assertion has to go from 143 to 148.

The test builds three measures. The first is C with the low string muted. The second is a fifth-fret barre chord with first fret 5. The third is a four-string frame. I'll collect the non-adjacent class-10 TPARAMs and compare their runs exactly. For C, I expect 'a', '9' for the muted string and open strings as '0'. For the barre chord, I expect 'A', the '!' marks between strings 6 and 1, then a second run with the number 5.

The ukulele grid must be absent, but `chord_symbols(0)` must still count three symbols, so leaving a diagram out never costs the symbol. Finally, the page is formatted and saved as `fret_grids.png`, and the report check must come back empty.